Files and folders the program makes pick up the default access list of the folder they are made in. If an office sets a default list on the data, office or backup folder that names an outsider, every new file there stays readable by that person, whatever its permission bits say. New folders also pass that default on to what is made inside them. Made files should be readable only by those who may read the database: its bits, its group and its own access list, and nothing inherited from the folder around them.

Today `fileFactsAt` and `fileFactsOf` only ask how large the `system.posix_acl_access` attribute is and turn that into the `extendedAcl` flag. The list itself is never kept. `GiveReaders` changes the group with `fchown` when it can, then calls `fchmod` with the row's bits, and that is all it does. On a file created in a folder with a default access list, the kernel has already given the file an access list built from that default. `fchmod` then writes the group bits into that list's mask instead of removing it. A named entry such as `u:nobody:rwx` therefore survives, limited only by the mask. New folders in `MakeFolder` get `mkdir` followed by `chmod`, so they keep both the inherited access list and the default one, and they pass the default on again.

The fix belongs in `GiveReaders`, because every creation point but `MakeFolder` already goes through it. Before the bits are set, I remove the access list, and for a folder the default list too. The order matters: if the list is removed after `fchmod`, the bits that were meant as group bits have already been spent as the mask. Removing a list that is absent (`ENODATA`), or on a file system without access lists (`ENOTSUP`), counts as success. Any other failure makes `GiveReaders` return false, since the file would then be wider than its row allows.

Rebuilding readers from bits and group alone would lose something. A database kept at 0660 may also carry its own access list naming extra readers, and files that follow the database ought to carry that list too. So `FileFacts` gains the stored list as a `QByteArray`, and `extendedAcl` becomes "that list is non-empty". The reader is a small template taking a getxattr-like callable, so the same code serves a path and a descriptor. It asks for the size, returns nothing when the size is not beyond the minimal three entries, and reads into a buffer of that size. If the list grew between the two calls (`ERANGE`), it tries again, but only a bounded number of times. In the final branch of `readersOf`, `Readers` probably needs an `acl_` member and an `accessAcl()` accessor, so the database's list travels with its bits and group. After `fchmod`, `GiveReaders` writes that list with `fsetxattr`. If `fchown` to the database's group fails, I drop the group bits as before and also drop the list, because that list describes readers alongside a group the file does not have.

`MakeFolder` should open each folder it just made with `O_DIRECTORY | O_NOFOLLOW` and pass it to `GiveReaders` with the row's readers, not call `chmod` on the path. This probably relies on `readersOf` having a one-argument form with a defaulted database, which is worth checking. The new MadeFile values, `PrivateWork` and `UpdateTemplate`, need names in `madeFileName`. `UpdateTemplate` should be treated like `TextFile` in `readersOf`, since it is a copy the clerk writes out.

Callers have to honour a failing `GiveReaders` and not cast the result to void. `FolderHandle::createFile` should close and remove the file and report the error, and any other place that ignores the result still needs a look. Edge cases: file systems without access lists must keep working unchanged; a directory has two lists to remove, a file has one; and a list that changes while it is being read must not be half-copied.

The test should put a default list naming `nobody` on the home, office and Backups folders with `setfacl`, say so plainly when `setfacl` is missing or refuses, and then check for every MadeFile row that the made file or folder carries no extended access list beyond what its row expects.